The screens play the same clip many times in a row: animation runs, the talking head, and single frames. Today every play reopens the clip from disk, so its pictures are read and decoded again each time, and that is wasted work. The clip that was just used should be reused while its file is unchanged. If the file is replaced under the same name, it must be read fresh so the newer contents show.

Right now open_or_fail, play_animation and play_mixed each call pf::Clip::open and hold the result in a std::unique_ptr. The clip lives only for that one play, so the next play of the same AVI starts from scratch. The same goes for show_avi_frame and play_talking_clip elsewhere. Because the screens step through one clip repeatedly, each of those opens reads and decodes the same pictures again.

I mean to keep the last clip opened this way and hand it out again. That means shared ownership, so in this file open_or_fail now returns std::shared_ptr<pf::Clip>, and the local in play_mixed changes to match. Every call site switches to the keeping variant. Matching on the path alone would be wrong, because the file can be rewritten under the same name. So the kept entry also records the file size and last write time, and is reused only when all three still match. If either stat call fails, I don't trust the entry and don't store one. The old clip is reset before the new one opens, so the keeper never holds two clips' memory at once. I keep only one clip rather than a map, since the pattern is one clip at a time and memory is tight. Error is set to None on a hit, so callers that check it still behave.

A test should open a clip twice and get the same pointer back. It should then rewrite the file with a different frame count, open again, and check that the new length and the last frame's picture come through.